The telemetry loop's thermal-update hook takes both a CPU and a GPU temperature, but the thermal colour depends only on the CPU reading. Every cycle the collector works out a GPU value, falling back to a default when no GPU is present, only for the production hook to ignore it. I want the hook to take just the CPU temperature so the interface states what the colour actually depends on, with the existing tests kept passing and in step with it.

Today `collect_cycle` builds two floats when `thermal_update` is set. One is the merged CPU temperature, with a fallback of 38. The other is the GPU temperature, falling back to 35 when `p.gpu` is empty. It passes both to the hook. The production wiring in `start_telemetry_loop` throws the second argument away, and a comment notes that the graphics-card temperature is not part of the thermal colour. So the GPU branch is dead weight, and the two-argument signature suggests a dependency that does not exist. I could have kept the signature and documented the unused argument, but that leaves callers guessing. Narrowing the callback to a single float removes the GPU fallback logic and leaves the hook's type as the documentation. The CPU fallback of 38 stays as it is.

The `TelemetryLoopConfig` declaration of `thermal_update` probably needs its function type changed to take one float, and any other place that assigns the hook needs a look. In this test file, the lambda in the failed-cycle test drops its second parameter. The lambda in the ARGB-feeding test now records a vector of floats instead of pairs. That test should still confirm that the first cycle gets the CPU value or 38, that the second gets 57, and that only one lighting build starts. The GPU expectation and its fallback computation go away, because the hook no longer receives that value at all.